Loading a large manual is slower than it needs to be. A UTF-8 text file is first checked to see whether it is really UTF-8 and then converted to CP932 in a second pass, and the conversion handles every ASCII byte one at a time even though most of a manual is ASCII. Short runs pay too: the first conversion of even a plain ASCII file name builds the whole Unicode lookup table and opens a converter. Going the other way, CP932 to UTF-8, opens a converter even for pure ASCII paths and messages.

What is wanted: a UTF-8 text file is recognised and converted in a single pass, either into a string or straight into the byte buffer that whole-file reading fills. The answer stays as it is today. A file with a byte-order mark is UTF-8 whatever follows. Valid UTF-8 with multi-byte characters is converted. Plain ASCII, or bytes that turn out not to be UTF-8, are left to be taken as CP932 unchanged. ASCII-only conversions in either direction should cost almost nothing.

Today `Utf8ToSjis` walks the input one byte at a time. It pushes each ASCII byte into the output separately, and for anything else it decodes a sequence with `Utf8SequenceLength` and asks the shared table under its mutex. `TUnicodeToSjisTable` fills a vector of 0x10000 entries with `Unknown` and constructs a `TIconv` for "CP932" from "UTF-8" as soon as the static table is created. So the very first call pays for both, even when every byte is ASCII. `SjisToUtf8` always constructs a `TIconv` before looking at its input. Loading a UTF-8 text file probably goes through a `LooksLikeUtf8Text`-style check and then a separate `Utf8ToSjis`, which reads the whole file twice.

I want one conversion routine that both the string API and a whole-file path can use. I'll make `AppendUtf8AsSjis` a template over the output type. Two small overload pairs, `AppendBytes` and `ReserveBytes`, cover `std::string` and `TByteBuffer`, so I don't need a common base class or a copy of the loop. The routine copies ASCII in runs: `AsciiRunLength` tests eight bytes at a time by loading them with `memcpy` into a 64-bit word and masking with 0x8080808080808080, then finishes the tail byte by byte. I prefer that plain word test to intrinsics here because it builds everywhere and the bytes after the run go through the table anyway. The mapping logic stays as it is: beyond U+FFFF is unmappable, Fail throws the same message, otherwise a `&#N;` reference is written, and one- or two-byte CP932 output follows.

The difference between the two callers is how they treat invalid bytes, so I'll add a small enum. `PassThrough` keeps the byte, which is what `Utf8ToSjis` documents. `Stop` returns false, which is what a file without a byte-order mark needs: the same pass that converts also proves the text is UTF-8, and the first bad sequence means "take it as CP932".

`ConvertUtf8Text` decides the policy up front. If the file starts with EF BB BF, the mark is stripped and stray bytes pass through. Otherwise I look at the first non-ASCII character before reserving anything. All-ASCII input, or an invalid first sequence, returns false at once, because most CP932 files show themselves there. Only then does it reserve the input size and convert. A file that fails late, after converting for a while, also returns false. The string overload then yields nullopt. The `TByteBuffer` overload clears the buffer on entry, but after a late stop it may still hold a partial conversion. I need to check that callers ignore the buffer whenever it returns false, and reconcile that with the header comment promising an empty buffer.

Both table members become lazy. `Bmp` is assigned its 0x10000 `Unknown` entries on the first `Lookup`, and `Converter` becomes an optional that `Ask` emplaces on first need. Both happen under the table mutex, which the routine holds for the whole conversion as the old loop did. `SjisToUtf8` returns its input as-is when `AsciiRunLength` covers all of it, so no converter is opened for pure ASCII.

The header needs both `Utf8TextToSjis` overloads declared, plus the ByteBuffer and optional includes. The whole-file reader into a `TByteBuffer` and the loader that uses it will want the buffer form; those still need a look. Tests should pin down: a UTF-8 heading converts with its newline; a marked "abc" comes back as "abc"; plain ASCII, text already in CP932, and UTF-8 whose invalid byte sits after a hundred ASCII bytes, some kanji and a hundred more ASCII bytes all give nullopt; and a mark followed by a lone 0xFF keeps that byte. The existing repeated-character test guards against the lazy table changing results.